The tool can create UCM objects in a project VOB (components, folders, projects, streams, activities), but it has no way to list a project VOB's components or folders, and no way to change an activity once it exists. Users need `lscomp -pvob` and `lsfolder -pvob` to list them, and `chact` (also `chactivity`) to give an activity a new headline or a new name. `chact` with nothing to change should be rejected. Without these, a wrong headline or name stays wrong, and a project VOB's layout can only be checked by dumping it.

The command registry in `all_commands()` gathers the admin tables and the change-management table `cmdsyn_xcm_commands`, then sorts them by name. The project-VOB create commands (mkcomp, mkfolder, mkproject, mkstream, mkactivity) probably live in the change-management source already. Listing components and folders and changing activities is a separate kind of operation, and that file is already large. So I am putting these in their own table, `cmdsyn_xcm_list_commands`, with a count, declaring both next to the existing xcm externs, and adding one more loop to `all_commands()`. Because the registry sorts by name, the new commands fit into help and dispatch without any extra ordering work.

The output has to match a fixed shape. For a component I print its quoted name, two spaces, then "root directory:" and the root path. For a folder I print its quoted name, "in" and the quoted parent folder, which is "RootFolder" for a top-level folder, then the item count in parentheses. The singular "1 item" case matters because a folder holding a single project is common. For `chact`, `-headline` and `-name` may be given together and are applied to the selector named. `chactivity` is the long alias. If neither option is given there is nothing to do, so it should return TBS_ST_BAD_REQUEST rather than succeed quietly.

The test builds a small project VOB, with a component rooted at /vobs/p, a folder holding one project, an integration stream and an activity headlined "old". It then checks the exact lscomp and lsfolder lines. Next it runs chact with both options and confirms through lsactivity that the new name and headline appear. Last, it checks that an empty chactivity, aimed at the activity by its new name, is rejected.